Converting pictures in place deletes each original outright. When the converted file has the same name as the original, the converted file overwrites the original. A bad conversion or a change of mind therefore cannot be undone. The run should keep every original until it ends, then ask once whether the originals go to the trash. On anything other than yes, every original stays.

Today convertFile writes to target.path directly. When target.replacesSource is set, that overwrites the source. Otherwise, in place, it calls removeFile(source) and records a note when the removal fails. Either way the original is gone mid-run with no question asked. I want each converted picture remembered until the run is over. So the header gets a ConvertedInPlace record holding the original, the file actually written, and its final place, plus a ConvertedOriginals list on the form. A same-name result has to go somewhere that does not clobber the original, so it is written beside it as a hidden ".name.converted" file.

settleOriginals asks one YesNo question covering the whole batch. On yes, the originals move to the trash and the hidden files take their places. On no, the originals stay and the same-name results are discarded. It has to run both at endRun and when the window closes mid-run, or the hidden files are left behind. std::exchange empties the list so a second call asks nothing. Tests should pin the single question, the trash contents after a save in place, and the no answer.